Quitting while the transcript history is loading should not wait for the whole file to be decoded. A large history can take a long time to decode on the manager's worker, and the application waits for that worker before the process ends, so quit stalls. Once a quit has been asked for, the load should end promptly and publish nothing.

The history manager reads and decodes the file on a worker thread. The application waits for that worker before the process ends, so a quit during a long decode has to wait for the decode to finish. The decoder is changing to check, every kHistoryDecodeStopInterval records, whether it should stop; if it is told to, it returns nothing, whether it decodes directly or through the JSON tree. I want the manager's load to use the process-wide quit request in platform/QuitRequest as that stop check. Polling the process-wide flag is simpler than adding a per-manager cancel, because the quit path already sets it. When the decode is stopped, the manager has to finish reading without publishing anything. It must not mark itself loaded, and it must leave entries empty.

In this test file I want a test that writes 2 × kHistoryDecodeStopInterval entries in place, so the decode reaches at least one stop check. The test sets the quit request before constructing the manager, then checks that reading ends, that isLoaded stays false and that entries are empty. A qScopeGuard clears the flag so later tests are unaffected even when a check fails.